Running the supply test (for example `test vdc --fault vdc=30`) prints the measured Vdc with whatever digits a double happens to give, not with the precision the drive's voltage converter actually has. A measured value should be shown to one converter count, so that Vdc reads like 30.029 V. That way the output reflects what the drive measured and does not suggest false precision.

Today DisplayStep works out a display step for a quantity by walking kChipSources. Each entry ties a scaled name to chip registers and asks StepThroughRegister for a step. If none of them gives a positive step, it falls back to `count`. Vdc is not something the drive takes as a setting, so it has no chip register to step through. It probably ends up at that fallback and prints a double's digits. The true resolution of a measured voltage is one count of the converter, which is the reciprocal of MeasuredVoltageScale(setup) from units/scales.h.

I'll keep measured values in a separate small table, kMeasuredSources, rather than bending the chip-register table. Its entries pair a name with a function that returns one count for the current setup, and it is checked after the chip sources. The scale could be zero or odd, so I accept the step only when it is positive and finite. Otherwise the existing fallback still applies. The test should pin the exact output "Test successful\nVdc=30.029 V\n" for `test vdc --fault vdc=30`. The comment there describes one count as 60 V over 32767.